The command-line tool's download, setup and erase commands each describe the way a logger operation ended with their own enum, their own texts and their own mapping to an exit status. The mappings already disagree: a cancelled setup exits as a usage error, while a cancelled download exits as interrupted. The wording for the same failure, such as the live link keeping the port or the port failing mid-way, is repeated in several places. Scripts depend on these exit codes and on the messages. I want one consistent set of outcomes, texts and exit codes across all three commands.

At present the download command in this file works from a `DownloadResult` enum. It has a local `resultText` that turns each result into a sentence. It also has a local `exitCodeFor`, which maps Loaded and NoData to Ok, TooManySets and BadDataSet to BadData, Cancelled to Interrupted, PortNotOpened to PortRefused, NotConnected to NoMeter, MeterRecording to MeterRefused, and everything else to TransferFailed. The setup and erase commands have their own enums (`LoggerSetupOutcome`, `MemoryEraseOutcome`), their own switches and their own hard-coded text for the DeviceBusy and PortLost cases. The texts match in wording, but each copy is maintained separately. The exit-code mappings have already drifted: setup sends Cancelled to Usage.

All three operations are now moving onto a single `LoggerOutcome` enum, so the exit-code mapping belongs next to `ExitCode` as a shared `ExitCodeFor`. That function gets the download cases plus Written and Erased as Ok, and IntervalRefused as Usage. Cancelled becomes Interrupted for every operation. The comment there notes that a stop signal cancels a download, while the tool answers the setup's dialog itself. I delete the local `exitCodeFor` here and call the shared one. I could have kept a per-command mapping and just renamed the cases, but the point of the work is that scripts see one table. A shared function also keeps the table from drifting again.

For the messages, DeviceBusy and PortLost are the hand-over failures that every operation can hit. They go to a shared `HandOverFailureText(outcome, operation)`, which returns "the live link did not let go of the port" or "the port failed during the %1". For any other outcome it returns an empty string. In `resultText` I call it with "transfer" so the download wording stays as it is. I keep appending the port error detail after a colon when there is one. For DeviceBusy the operation name is unused, so passing an empty string is fine. Setup and erase call the same helper with their own operation name and only print when the text is non-empty.

Because `LoggerOutcome` now also holds setup and erase outcomes (Written, Erased, IntervalRefused, NotOpened and so on), the switch in `resultText` no longer covers every enumerator. I add a `default` that breaks to the existing fallback, "the download failed". That keeps the compiler quiet, and any stray outcome still produces a message. The repair logic in the `downloadFailed` override, the `wholeImage` test for writing the raw file, and the Loaded path into `writeSets` keep their logic and only take the new enum name. `askedAfterwards` in the GUI's logger commands gets the same rename.

The edge cases are in the mapping changes. For download the exit codes stay the same case for case. For setup, Cancelled moves from Usage to Interrupted, which scripts may notice. I should probably mention that where `--help` lists exit statuses. Setup and erase previously hard-coded their recording-refusal texts for `WithLoggerPort`. Those now come from a shared `LoggerMessage` lookup, so the exact wording is worth checking against what it was.

Tests should pin down `ExitCodeFor` for every `LoggerOutcome`. That covers Written and Erased giving Ok, Cancelled giving Interrupted, IntervalRefused giving Usage, and the default falling to TransferFailed. `HandOverFailureText` needs checks that it fills in the operation name for PortLost, returns the fixed busy text for DeviceBusy, and is empty for anything else. For the download path, `resultText` for PortLost should still read "the port failed during the transfer", followed by ": " and the port error when one is set.